The test that loads the all-statuses fixture keeps its own private helper, which reads the JSON file and decodes it. Other tests need the same seven-status download list. It should come from one shared place so the fixture loading is not copied into each test file.

Right now this test file defines allStatuses() in its anonymous namespace. It opens all-statuses.json under DRAVOLIN_FIXTURES_DIR with QFile and uses EXPECT_TRUE to check that the open worked. It then returns the items that model::DownloadItemCoding::decodeList produces. The comment above it lists the seven records, one per status. Any other test that wants this list would have to copy all of that, and the copies could drift apart. I'm moving the loader into a shared test-support header, Fixtures.h, under a testsupport namespace. Here I only pull it in with a using-declaration, so every existing call to allStatuses() keeps compiling unchanged and no call site has to be edited.

The shared version must keep the same behaviour: the same path macro, the same EXPECT_TRUE on open, and the same decoded items. That way this file's sidebar-count expectations still hold. I should also move the record-by-status comment next to the shared function. The QFile and DownloadItemCoding includes here are probably no longer needed and should be checked. The build has to compile the new support file into the test target, and DRAVOLIN_FIXTURES_DIR has to be defined there too. No new test is needed: the existing count tests running unchanged show that the shared loader returns the same list.